The raster migration decides whether an input GeoTIFF is in D48/GK, the Balkans zone 5 grid or D96/TM by trusting its EPSG code first and only falling back to the projection parameters. A file whose code says EPSG:3912 but whose actual definition says something else is accepted silently and transformed wrongly. Rasters should be judged by their definition, the same way vector layers already are. A code that contradicts the definition should stop the run with a clear error naming the file. Harmless variants should still be accepted, with a warning in the run summary.

Right now the raster path uses a local `identify` with its own `Plane` enum. It copies the spatial reference and strips any vertical part. If the authority is EPSG, it switches on the code: 3912 and 3787 give Gk, 31275 and 8677 give GkZone5, 3794 gives Tm. Only when no known code is present does it call `isGrid`. That compares the ellipsoid, central meridian 15, latitude of origin 0, scale 0.9999, the false easting and northing, and metre units. So the code wins outright. A GeoTIFF tagged 3912 whose keys describe a different ellipsoid or false northing would be treated as GK, and every cell would land in the wrong place with no complaint.

The vector side already judges a layer's CRS by its definition and checks that the code agrees. Keeping a second, weaker rule for rasters means the two paths can drift and give different answers for the same .prj or GeoTIFF keys. I'd rather call that shared check from here than patch `identify` in place. So I include "migrate/gdal/crs_check.h", call `judgeCrs(*srs)`, and delete `Plane`, `isGrid` and `identify` from this file. The grid enum becomes `SloveneGrid`, with the same four cases: Gk, GkZone5, Tm and Other. The later checks keep their meaning: the from-GK/from-TM mismatch error and the `kZoneOffset` shift for zone 5.

The verdict carries three things. The first is a `contradiction` string; if it isn't empty I throw `FileError` with the input path prefixed, as other errors here do. The second is a `variant` string, which goes into `summary_.warnings` so the user sees it without the run failing. That is probably something like a deprecated code, or a matching definition with a different name or authority. The third is the `grid`, which feeds the existing expectation check. A raster with no CRS, an empty one or a local one still goes through `--assume-crs`. That branch only maps "tm" to Tm and anything else to Gk, as before; the verdict logic doesn't touch it.

Edge cases: compound CRSs used to have their vertical part stripped before identification. I need to confirm `judgeCrs` does the same, or a GeoTIFF with a vertical datum could come out as Other. The deprecated 3787 and zone-5 codes 31275 and 8677 must still be recognised, and an ESRI .prj with no authority must still match on parameters alone. The tolerances matter too. The old check allowed 1e-3 on the semi-major axis and false offsets, 1e-7 on inverse flattening, 1e-9 on the angles and 1e-12 on scale and units. I should check the shared helper is no stricter, or real files with rounded keys will start failing.

Elsewhere, `epsg()` stays here because target-grid code still uses it. The header for the shared check has to be on the include path for this module, and its build wiring probably needs a look. If anything else in the module referred to `Plane`, it has to move to `SloveneGrid` too.

Tests should pin down five things. A GeoTIFF labelled EPSG:3912 whose definition is actually D96/TM must fail with a message that names the file. A correct 3912 raster must migrate with no warning. A raster with a matching definition but a variant label must succeed and leave exactly one warning in the summary. A definition-only GK raster with no authority must still be taken as GK. A zone-5 input must still get `kZoneOffset` as its source shift.